When I step through surfaces or along a ray with the arrow keys, the view does not visibly mark what I land on. The surface branch only updates the chosen object in the tree and the ray branch only updates the pane values. The view should draw the current surface or ray point highlighted, in the highlight colour already chosen, or else in the quick-highlight colour, so I can see where the keys took me.

In CQelView::OnArrowKey the surface branch can set v.highlightObject to viewObject and refresh the object tree, then redraws. Nothing tells the renderer which surface to highlight. The ray branch finds the point and shows its coordinates, but likewise never sets a ray highlight. So the redraw shows nothing new.

For surfaces, I call setSurfaceHighlight with v.highlightObject and v.highlightSurface. If highlightObject is still below 1, I first fall back to viewObject so there is a valid object. For rays, I call setRayHighlight with v.highlightRay and v.highlightPoint. The colour is highlightState().surfaceColour or rayColour when it is above zero, meaning the user has already set one. Otherwise it is kQuickSurfaceColour or kQuickRayColour, the constants the quick highlight also uses. I do not invent a separate colour for the keys. Both calls go before RedrawIfAutoRedraw so the redraw picks them up. A test should press an arrow key with no colour set and check that the quick colours are used. It should also check that a colour already set is kept.